The site layer spells out "absolute path, with . and .. levels removed" in several places. The CI results output, the shard merge errors, the site report link and the site.json read errors each do it in their own way. I want one shared way of showing a path so these messages stay consistent and cannot drift apart.

In this file a file-local helper named Shown turns a path into fs::absolute(path).lexically_normal().string(). DeliverSiteCiResults uses it to print the "JUnit results:" and "SARIF results:" lines. The merge code has an identical private copy for its ConfigError messages. The site summary reader and RenderSiteReport write the same expression inline. The site report also has an unrelated Shown that returns ordered_json for section text. Several functions share one name and do different things, which makes the code hard to follow. I'll declare a single public ShownPath next to IsSiteRunFolder in the site summary header and define it in the site summary source file. Then I'll delete the local copies and rename the report's helper to SectionText so the name Shown no longer means two things. The output text has to stay the same.

A test should check that a relative path containing ".." appears in the JUnit/SARIF lines and in the merge errors as an absolute, normalized path. The exact message wording should stay as it is today.